The comparison report between two vehicles shows garbled text in its differences section. Input values that differ between A and B, and the names of the files each vehicle uses, often contain Japanese text stored as Shift_JIS. Today they are put into the HTML as raw bytes and show up as mojibake. They should display as readable characters, the same way other text in the report is meant to.

In differencesSection, the input-difference table passes d.A and d.B straight to escapeXml, and the file rows do the same with fa[k].Name and fb[k].Name. The page is presumably written as UTF-8, so any Shift_JIS bytes in vehicle inputs or file names are mis-decoded by the browser. The fix is to convert these strings to UTF-8 before escaping. The project seems to have two converters: shiftJisToUtf8 and messageToUtf8. I would use shiftJisToUtf8 for the raw input values, since those come from the vehicle data as Shift_JIS. For file names I would use messageToUtf8, which probably copes with names that are already UTF-8 or come from the filesystem with a different encoding; its exact behaviour still needs a check.

Conversion has to happen before escapeXml, so that the escaping runs on real characters and not on byte sequences. The empty-value dash and the hash cells stay as they are, because the hashes are ASCII hex. A test should feed a difference whose values are Shift_JIS Japanese, plus a file name with Japanese characters. It should then check that the HTML holds the correct UTF-8 text and that ASCII values and the "–" placeholder come through unchanged.